An interface file that puts an item into a form's cell already held by another item makes Qt's loader lose that item and leak its objects. Such files should be refused before loading, and the explanation of which files get refused and why should say so.

The comment at the top of this namespace lists what keeps Qt's loader busy or breaks it, and so what a file is refused for. It names elements nested by recursion, custom classes that extend each other, and grids and tables grown to whatever size a file gives. Separately, it says a widget given a second layout is refused because the loader loses what it makes. It says nothing about form cells. Yet when two items claim the same cell of a form, the loader drops one of them and never frees what it built. That is a leak, not a hang, but a file should be refused for it all the same.

The refusal itself probably belongs in the checking code, presumably beside the other counts, so the comment has to name this case in the same sentence as the others. A form cell is a row and a role, and an item spanning the row probably holds both roles, so the check needs care there. Tests should pin that two items in one cell are refused, while the same items in different cells or rows still load.